The wheel container can be deleted by code that observes it. A value observer or callback reacting to a change of the current node may delete the container, for example by closing its screen. Right now the container then keeps going inside RemoveObject, TakePosition, ScrollTo and DoButtonDown and touches freed memory. The container should notice that it no longer exists and stop, as other widgets that tell observers about changes are now expected to do.

In CGUIWheelContainer several paths change the current node through SetCurrentNode or SetCurrentNodeSafeIter. They then carry on with member work such as AdjustNodesPosition and SetCurrentScrollPosForCurrentDirection. The node setters probably notify value observers. DoButtonDown also calls StopScrollingAnimation, which probably reports the final index. Any observer may destroy the container, and then the code after the call runs on a dead object. The carousel, wheel, page container and clock need the same handling, and they are getting it with the same guard.

The fix is to take a CGUILifeWatch from LifeWatch() just before each call that can notify. If kWatch.Gone() after the call, return at once and touch no members. Each early return keeps the normal return value of its function; DoButtonDown returns true, meaning the press was handled. Another approach would reorder the code so the notifying call comes last, the way the page container and image stack move InvalidateArea up. That does not work here, because node positions and scroll positions have to be adjusted after the current node changes. In DoButtonDown, StopScrollingAnimation already comes after the adjusting, so only the drag-start bookkeeping has to be skipped. I still need to check that the earlier SetCurrentNode in that branch cannot delete the container, or guard it too.

A test should register an observer that deletes the container when it is notified. It should then drive each path: remove the current child, take a position, scroll to an index while an animation runs, and press during an animation. Run under a memory checker, none of these should show a use after free.